When a map names a file that the data folder holds but that must not go into the package (one reached through a link leading out of the folder, a hidden one, or one whose name the game cannot load), packing now leaves it out without a word. The mapper gets a package without that file and no hint why. Each such file should be reported as "Left out: <name>: <reason>", with its reason chain under --why. Under --strict, a left-out file should fail the build just as a missing one does, and the failure message should count and describe both kinds.

Right now findExtraEntries looks at found.unresolved but not at found.skipped. It counts the names that cannot be stock as missing. strictFailure is true only when --strict is on and that count is above zero. Each unresolved line goes to err if it is a strict failure and to out otherwise, unless --quiet is set. The closing message always says the files are "missing". Discovery is gaining a sorted skipped list of files that were found but kept out of the package, each with a path, a reason and a why chain. This function never reads that list, so those files disappear from the report.

I will not push skipped files into result.errors, because that would fail every build, strict or not. I also will not merge them with unresolved names, because they are a different case: the file exists and is held back on purpose. They need their own loop. Without --strict they are information, so they go to out unless --quiet is set. With --strict they are the failure, so they go to err, and --quiet does not hide them. That matches how missing names are routed. The loop sits after the unresolved names. For each file it prints skippedLine, and under --why it also prints the indented lines from chainLines, so the chain looks the same as in whyLines. strictFailure becomes true when either missing is above zero or skipped is not empty.

The summary now needs a combined count. missing is a ptrdiff_t from count_if, while skipped.size() is a size_t, so I convert before adding. The wording changes by case: "missing" when nothing is skipped, "left out" when nothing is missing, and "missing or left out" when both occur. It uses the singular form when the total is one. I will put this in a small helper in an anonymous namespace to keep the main function easy to read. Tests should cover each case. A strict build with only skipped files fails and says "left out". A mixed case adds the two counts. A total of one uses the singular. A quiet build without --strict prints nothing. --why prints the chain under each "Left out" line.